The password and code guessing limits, both per account and per client address, are hardcoded in the accounts class. Operators cannot tune them for their deployment, and tests cannot shorten them. These limits should come from the application's configurable options instead.

Right now Accounts defines two static constexpr Throttle::Policy constants, kAccountGuesses and kAddressGuesses. Both are 30 s / 15 min / 1 h policies and differ only in their first field, 5 versus 20. The members m_accountGuesses and m_addressGuesses are brace-initialised from these constants in the header. That is one reason the header includes the Throttle header, and it leaves nobody able to change the values without rebuilding.

I'll drop the constants and the in-class initialisers. The constructor will then initialise both throttles from ctx.options.accountGuesses and ctx.options.addressGuesses. Context is already passed in and stored, so the policies belong there alongside other settings rather than in a setter or a second constructor argument. Throttle is still used as a member type, so its definition has to stay reachable, probably through the options type via app/Context.h. That needs a check before I remove the include. The options struct needs the two new fields, with defaults that probably keep today's values, and any config parsing also needs them.

A test should build Accounts with a small custom policy and confirm that throttling kicks in at that threshold, not at the old fixed one.